The test helper lists every decodable material track together with a hand-written channel count and sample rate. Those numbers duplicate facts the files themselves carry, and they can drift from the files. The decoder test should judge the stream layout by comparing the decoder against the ffmpeg tools directly. The shared list should name only the tracks that decode.

At present, decodabletracks() returns a static vector of MaterialTrack structs, each holding a name, a channel count and a rate. The sound-file test checks the decoder's channels and rate against those stored values. It also checks ffprobestream against the same values, and it divides the ffmpeg sample count by track.channels. So the table is a third source of truth next to the decoder and ffprobe. Keeping it right by hand adds nothing that comparing the decoder with ffprobe does not already give. I am reducing it to a plain inline array of names, DECODABLE_TRACKS, with the same eleven entries in the same order. Callers can then iterate it with a range-for.

The sound-file test then has to change. It should read channels() and samplerate() from the opened file and format them as "rate,channels", the order ffprobestream already returns. It compares that string with ffprobe's. The per-sample length arithmetic should use the decoder's own channel count. One thing to watch is that samplerate() may not print as a bare integer when it is streamed. The old code trimmed it with substr(0, 5), so I need to check how it prints now. Any other test that still uses decodabletracks() or MaterialTrack also needs a look.